Building a smooth source today makes every reduced copy of the image straight away, even when no output pixel will ever read one, as when enlarging or warping mildly. That wastes time and memory up front. Copies should be made only once some pixel's footprint actually calls for one. The rendered output must stay exactly as it is now. Separately, a footprint of zero width lying on the source's right or bottom border should be left unwritten, like its neighbours beyond the source, instead of being sampled.

Right now AreaSampler takes the levels and their count, and sets m_top to count − 1. It picks the copy k by stepping up while k < m_top and the footprint's shorter squared side is at least 2^(2k+4). Pixel returns a bool: true if it wrote, false if the pixel lies beyond the source or has alpha 0. The level ceiling is therefore simply however many levels the caller locked. In the smooth source, those are all made eagerly in the constructor.

If I make the copies lazily and render a first pass with only the source locked, the current loop stops at m_top = 0. Every pixel would then quietly render from level 0, and the output would change. The sampler has to keep two things apart. One is the highest copy a pixel may choose: m_copies, probably the possible count the source now works out from its size. The other is the highest copy actually handed over: m_top. When the chosen k is above m_top, the pixel is deferred rather than drawn from a lower level. The caller collects those pixels into a box, makes the copies once, and renders a second pass. In that pass fromLevel keeps pixels already written from being redone: any k below fromLevel comes back as left without touching out.

A bool cannot carry three outcomes, so Pixel returns a small enum: written, left or deferred. Internally I keep an int-returning Render, because its early exits and One and Average already return bool, which converts cleanly to 1 or 0. I considered clamping k to what is given and accepting the result, but that changes pixels. I also considered scanning the whole grid beforehand to decide whether copies are needed. The caller may still want that cheap test, so I lift the side arithmetic into SidesOf and add WantsCopy. WantsCopy's threshold of 16 is the loop's first step (1 << 4), so the caller and the sampler agree exactly on whether a pixel needs a copy.

On ordering, the level test comes after the beyond-source test and before any sampling. A deferred pixel's alpha is therefore unknown, and the caller must not treat deferred as left. Pixels wholly beyond one side return left in every pass, which is fine. Then there is One. It assumes that an inside footprint has an inside sample. But inside allows corners at exactly width or height, so a footprint of no width on the right or bottom border puts its sample at u == width or v == height, which is beyond the source. I make One return false unless p.u < m_width and p.v < m_height. That pixel is then left like the others on that border, which probably also keeps the scalar path in line with the AVX2 one-sample run's idea of usable.

Elsewhere, every construction of AreaSampler gains the copies argument. The smooth source computes the possible count up front and makes the copies once, guarded against concurrent row workers. The grid renderer splits into passes that return the box of deferred pixels, if there is one. Pixel's default fromLevel of 0 keeps first-pass calls unchanged. Call sites that tested the bool still need a look.

Tests should check that a two-pass lazy render gives the same bytes as rendering with all levels given, for scenes that mix magnification and strong minification. They should check that no copies get made when no footprint has a shorter side of 4 source pixels. On the sampler itself, tests should pin down that a pixel whose k exceeds the given levels returns deferred and writes nothing, and that one below fromLevel returns left and writes nothing. They should check WantsCopy exactly at 16. Finally, a zero-width footprint on the right and on the bottom border should come back left.